The game test harness always hands the world its own built-in host. That host provides files, functions and pictures from the game's archive, but nothing else. So the new MIDI port system variables can't be tested, because reading them needs a host that supplies a media system with a working MIDI sequencer. Tests should be able to give the harness their own world host when they need one, and keep the current default when they don't.

Right now the harness builds `world_` with a default member initializer that points at `host_`, the `HarnessHost` wired to `files_`, `funcs_` and `state_`. Nothing lets a test swap that out. The system-variable code for `SV_MIDIPORT` and `SV_MIDIPORTS` reaches the MIDI manager through `world.Host().Media()`. It treats a missing media system, or a manager without a player, as "no MIDI": an empty string, a count of 0, and writes ignored. The harness host probably offers no media, so only that empty path can be exercised.

I'll add an optional `mivo::TWorldHost*` as the last parameter of both constructors. The initializer-list constructor just forwards it. The main constructor initializes `world_` in its member-initializer list, using `host` when it is non-null and `&host_` otherwise, and the in-class initializer goes. `host_` is declared before `world_`, so taking its address there is fine. Because the parameter defaults to null, existing callers are untouched. I'm not subclassing `HarnessHost`, because a test host probably wants its own media setup rather than the harness's file and picture plumbing.

The tests should pin down three things. A fake host's port list drives `SV_MIDIPORTS` and its count. Writing `SV_MIDIPORT` changes the reported current port. With no sequencer, reads stay empty and an out-of-range element gives an empty string.